Today, when no printer is present, the PDF fallback writes to one fixed path that is set when the device is made, and it replaces any file already at that path. Without a printer, the sheets should go to a PDF next to the board, named after the board's file. An existing file of that name should be kept, the next free name used, and the user told where the sheets went.

At present TQtPrintDevice is built with a file path, so its name reads "PDF " followed by that path. The output file is therefore fixed when the device is created, long before anyone knows which board is being printed. That is why the old printer test names a sheet.pdf in a temp dir and the end-to-end test overwrites lesson.pdf. I want the device built with only a flag that says it falls back to PDF. The target path is then chosen per job, beside the board's DocumentPath, and passed to BeginDocument. The name becomes plain "PDF". The lazy-loading test needs no TTempDir any more.

The test here must still show that building the device does not load the print system. Loading should happen only when the page size is first asked for, and only if one is installed. It should also check that Name() is "PDF". The edge cases around taken file names, such as "lesson (2).pdf" and "lesson (3).pdf", belong in the print-dialog test.